Chart output has no interpretive reading. Plain-text charts show the chart and, optionally, notes. JSON records carry the chart, lunar data, boundaries and run conventions. A user who wants a reading of the chart gets nothing in either form. The reading should be optional in text output and should follow the chosen reading profile. In JSON it should appear as a field of each chart object, computed from the same chart, so that scripts receive it alongside the rest of the data.

Today `RunConventions` holds only the chart options, the zone and `near_minutes`. `AppendChartJson` builds a `views::JsonRun` from those and hands off to `views::AppendChartJson`. It does this through two separate calls, one with a `JsonInput` and one without, and returns straight from the null-input branch. No reading profile gets to this point, so the JSON writer cannot add a reading even if one is wanted.

I plan to pass a `reading::ReadingProfile` into `RunConventions` by const reference and store it as `profile_` next to the other conventions. The caller will supply `request.profile`. Every JSON line can then reach it through `conventions.profile()`. I also want to merge the two view calls into one. I build the `JsonInput` whether or not there is an input, and pass its address only when `input` is non-null. That gives a single path out of the function.

After that call I want a trailing `reading` field. I could teach the views layer about readings, but that pulls reading code into views. Instead I will take the closing brace off, add `,"reading":` and the output of `reading::AppendReadingJson` on `reading::Read(chart, profile)`, and then close the object again. This relies on `views::AppendChartJson` always ending with `}` and never with a newline or trailing whitespace. I need to check that, and a test should pin it down. A test should also confirm the JSON still parses with and without an input moment, and that `reading` is the last key. The text path is different: it adds the reading only when the request asks for one, using CRLF line endings, before any GBK conversion.